Each source file carries its own private string-trimming helper, and they disagree on what counts as blank. Parameter-name trimming in the SQL layer strips only plain spaces, so a name padded with a tab or line break keeps that padding. All trimming should treat blanks the same way.

Today `TXSQL::SetParam` trims its name with a local `Trimmed`. That helper strips only the space character. A name like "\tID\r" survives untouched into `bare`, then into `full` as prefix plus name. The same parameter written without the padding becomes a different key. The duplicate check that the comment in `SetParam` describes, the same parameter under another prefix, probably fails to match the two spellings.

Elsewhere, `TrimView` already exists in several files as private copies that treat any byte at or below ' ' as blank. I'm moving a single shared `TrimView` into a common text-view header and calling it here. I'm not widening the local helper, because that would keep the duplication that causes the drift.

`TrimView` returns a view, so I copy it into `std::string` for `bare`, since `bare` is concatenated afterwards. An all-blank name still yields an empty `bare`, as before. The other trimming copies (word list, version parsing, IP lines, variant, text, data entry) need the same replacement.

Tests should pin down three cases:
- "\tName " sets the same parameter as "Name".
- An all-blank name gives an empty name.
- Null values still switch the prefix to '*'.